The main window and the key dialog ignore Windows high-contrast themes. When a user turns one on, a loaded skin's colours still paint the form, frames, labels and flat push buttons, so the window stays in the skin's palette rather than the theme's. The window should take the theme's colours while the theme is on, follow the switch on and off while running, and still show the user's own colour swatches as chosen. It should also describe itself properly to accessibility tools.

Today MainWindow's constructor hands only the instance, class and design to DesignedForm, so nothing tells the form which colour scheme is active. OnCustomDraw paints a push button flat in the skin's button colour whenever the skin has one and the stage is CDDS_PREPAINT, with no regard for a high-contrast theme. I'll give both MainWindow and KeyDialogWindow a SystemColors parameter, defaulting to DesktopColors(), and pass it through to DesignedForm. The default keeps existing call sites working, while tests can inject a fake whose high-contrast flag and colour values they set directly. Under Wine the real system scheme is kept per process, so a fake is the only dependable way to flip it. In OnCustomDraw I'll also return CDRF_DODEFAULT when HighContrast() is true, so the system draws the buttons and the skin's colour never does. I'll call DescribeMainWindow and DescribeKeyDialog for accessibility. The form's own background and label colouring probably resolve through DesignedForm, which still needs a look.

The window has to react to WM_SETTINGCHANGE whatever its parameters say, because any process can send it. A test should apply a skin, flip the fake to high contrast, and send the message. The background, frame and label should then show the theme's face, the label text should be in the theme's text colour, the button should no longer show the skin colour, and the swatch should stay white. Switching back should restore the skin.